The test helper header for laser reply frames and the scripted fake laser also carries a widget enable-state assertion and a hex-text shortcut. Because of that, every test that only needs protocol frames also pulls in QWidget and gtest. I want this header to cover only reply frames and the scripted laser, so the protocol fakes stay light and separate from the form checks. The window tests should keep working unchanged in what they check.

Right now the header builds reply frames (bytesOf, replyFrame), scripts a device through answering, and also defines fromHexText and expectEnabled. expectEnabled parses a string such as "Text1 Text2 -Text4", finds each child QWidget by name, and asserts isEnabled with ASSERT_NE and EXPECT_EQ. That one helper is why the header includes QWidget and gtest. Its opening comment even lists it as a third item alongside the frames and the scripted laser. fromHexText is a thin wrapper over QByteArray::fromHex and probably has no callers left, but I need to grep before dropping it. I'll remove both helpers, the QWidget and gtest includes, and the line in the comment about enable states.

expectEnabled is still used by the SetConnection and ScanOptions tests, so it has to live somewhere those form tests include. I'll check their includes so they still compile, and check whether anything relied on this header to bring in gtest indirectly. While I'm in those tests, I'm folding some duplicated coverage together. The ReadVXMInfo failure case (red text, Courier New kept, font size back to 12) moves into the SetConnection success test, so ReadVXMInfo only pins the eight-byte library version with its NULs. The channel-reading check moves into the existing ScanOptions loop. Ticking a box reads channel index 1, and unticking leaves 7 untouched.